A mirror pass run over unchanged entries must not rewrite the calendar file, including right after a launch, when a fresh store re-reads the file. Nothing currently checks this, so a silent rewrite after launch would go unnoticed. Needless writes cost I/O and change file stamps.

This test program drives `MirrorPass::run` over an `IcsEventStore` through a series of `pass` calls. Each call edits `in.entries` and confirms the result, and the run ends by writing an `expected.json` built by `expectation`. Every pass here reuses the same store object, which keeps its in-memory view. The case that matters after a launch is a new store that reads the file from disk. If parsing or comparing is lossy there, it could report every event as changed and write them all again. I want to pin that down here and not only in the benchmarks. The benchmarks `BM_PassAfterLaunch` and `BM_UnchangedPass` are also being made to skip with an error when they write.

After the final `pass`, I read the bytes of `store.fileOf(in.calendarID)`. Then I build `IcsEventStore fresh(folder, clock)` and run the pass again. The check fails if `saved + removed` is nonzero, if the outcome is `committed`, or if the file bytes differ from before. Comparing bytes catches a rewrite that the counters miss. On failure the test prints "a pass over unchanged entries wrote the file again" and returns 1. The check runs before the expectation is built, so the expected output stays the same.